32-bit BMP pictures that carry transparency in their fourth byte are decoded as fully opaque on the X11 side, so a stone or board texture with soft or clear edges shows a solid background. The alpha should be honoured there, as the Windows side now does, so both platforms draw such pictures the same way.

Today DecodeBmp in the x11 namespace builds each 16- and 32-bit pixel only from the red, green and blue channel masks. The top byte is dropped, so any alpha the file holds is lost. For uncompressed 32-bit data the alpha is the high byte, so I take 0xFF000000 as its mask. For BI_BITFIELDS the alpha mask exists only in headers of 56 bytes or more, at offset 66 of the file. A 40-byte header is followed by just three masks, so reading a fourth there would misread the palette or the pixels. I check that d holds at least 70 bytes before reading it and refuse the file otherwise. A zero mask gives a Channel that yields zero, so 16-bit and maskless pictures keep alpha 0.

After decoding I call the shared PremultiplyIfTranslucent from draw/picture_pixels.h and set picture.alpha from its result. This probably leaves every-zero or all-opaque images treated as opaque, so old files whose fourth byte is junk or zero still draw. I reuse that helper so the Windows decoder and this one decide the same way. Tests should cover clear, half and opaque pixels coming out premultiplied, an all-zero fourth byte staying opaque, and a V4/V5 BITFIELDS header with an alpha mask.